Stopping the server today drops work it has already taken on. Requests that have arrived but are not yet answered are abandoned. Connections that reached the listen queue but were not yet accepted are reset when the listening sockets close, although their peers have most often sent a request already. Kept-alive connections are cut with no regard to a request that may be on its way. A stop should finish what has come in, answer it, and close each connection once nothing is left on it, all within a bounded time.

Right now a stop makes the serve loop break as soon as StopAsked() is true. FinishSending then only writes out answers already produced, for up to kStopGraceMilliseconds counted from its own start. Nothing more is read, so a request that arrived but was not yet handled gets no answer. Connections still in the listen queue are reset when the listening sockets close. A reload behaves better: g_retiring, g_closing_kept and g_retired_at let a retired process go on serving for kRetireGraceMilliseconds. After that, CloseIfDone closes each connection once it has no pending output, no request in progress, and no peeked byte of a new request.

That retire machinery is most of what a stop needs, so I will generalise it rather than add a parallel path. Growing FinishSending instead would not help, because it only writes and never reads. I will replace the booleans with a Phase enum (kServing, kRetired, kStopping), plus g_closing_idle and g_phase_began. RetiredAndDone becomes Ended(), true in either non-serving phase once g_open_connections reaches zero. WaitMilliseconds computes the deadline per phase. EndGrace first sweeps idle connections with CloseIfDone. In the stopping phase, when the last grace has passed, it calls CloseAll. WatchesListeners returns false outside kServing. While stopping, Write closes a connection right after its answer when nothing else is left to answer on it. I will split the "nothing to answer" test out of CloseIfDone so it is readable on its own.

Timing needs care. Closing an idle kept connection races with the peer's next request. I cannot close it the instant the stop arrives, so I will add kStopIdleGraceMilliseconds at 1000 ms. Idle connections close only after that grace, which gives a request already in flight a chance to arrive first. The overall cap stays kStopGraceMilliseconds at 5000 ms, with CloseAll after it. FinishSending will count from g_phase_began while stopping, so the total time after a stop stays within that one grace rather than adding a second one.

To stop resetting queued connections, I will split Accept into AcceptOne, which accepts a single admitted connection and returns its id or -1. Stop drains each listener with it before closing the listening sockets. Those connections are not read at once; they are served like the others. Only a connection that lands between the last accept and the close is still lost. When workers share listeners, a queue survives until its last holder closes it. So the supervisor should close its copies at once in PassOnStop, and the last worker to close then takes what came meanwhile. The header comment needs updating too.

Edge cases. Retire must do nothing unless the process is serving. Stop must do nothing when already stopping, and it must override a retirement. In the serve loop, a reload asked together with a stop is ignored; the loop calls Stop() on every StopAsked() and runs until Ended(). Draining the queues can push past max_connections, because AcceptOne makes no such check; I accept that for a process that is ending. Running out of descriptors still sets g_out_of_descriptors and ends the drain.

A test should pin down several things. A request received just before a stop still gets its answer. A connection waiting in the queue at stop time is accepted and answered, not reset. An idle kept connection closes after about the idle grace, not before it. A connection that finishes its answer during the stop closes right after. A slow or stuck peer is cut off at kStopGraceMilliseconds, and the process then exits. A reload still keeps its ten-second grace before idle connections close.